Importing a list of log-ins costs far more memory than the file it reads. Reading a small CSV still drives peak memory up towards the whole size limit, and the file's own read buffer may keep a further copy of every password that is never wiped. The import should hold the passwords only in wiped memory about the size of the file. It should still read whole any file whose size the system reports wrongly, such as zero for files under /proc, or that grows while being read, and it should still refuse anything over the limit.

Today readFile opens the file buffered, checks file.size() against kMaxBytes, and then calls file.read(kMaxBytes + 1), adopting the result into SecretBytes. Two things go wrong. A QFile opened without Unbuffered keeps its own buffer, so a copy of the passwords can sit in memory that SecretBytes never wipes. And asking for kMaxBytes + 1 probably reserves a block that large. Because SecretBytes wipes its memory when it is let go, every page of that block gets touched and zeroed, so the peak grows with the limit rather than with the file. The benchmark that records VmHWM in a child process is where this shows up, and its reading of /proc/self/status is moving into a shared PeakMemory helper.

So I open the file with QIODevice::Unbuffered and read into a SecretBytes sized to file.size() + 1. The extra byte tells me whether there is more than the file claimed. If the read stops short of that room, I truncate to what was filled and keep it. If it fills the room, the file is bigger than its reported size, or has grown, so I seek back to 0 and read again into twice the room, capped at kMaxBytes + 1. If the room is already past kMaxBytes and still fills, the file is too large. Reading into a buffer that grows in place would need a realloc, which leaves the old copy behind unwiped. Starting the read over into a fresh SecretBytes avoids that, and the one that is let go gets wiped.

This matters for files that report size 0: the room starts at 1 and doubles until the data runs out. I have readWhole return false both on a fault and when a file is too large, and readFile tells the two apart by file.error(), reporting "cannot be read" with errorString() or the shared tooLarge message. A failed seek with no error set would come out as too large. That is acceptable, but I should keep it in mind. The check of file.size() before reading stays, so files that are plainly too big are refused without reading anything.

I want a Linux-only test that reads /proc/self/status. It first asserts that QFileInfo reports size 0, so the test still means something. It then expects the import to fail on the header check, with "not a header row of several columns", rather than on size or reading. That shows the whole text came through.